DESC on a weighted file takes time in proportion to the weight values themselves, not to the number of cases. Three cases, one of them weighted two billion, can keep the procedure busy for a very long time. Users who apply large frequency weights, such as population counts, need DESC to run at the same speed whatever the weight sizes. The benchmark suite should also include a case like this, so that a return to the per-unit-of-weight behaviour is caught. Today the benchmarks only time unweighted runs on the million-case survey.

ComputeDescriptives reads each case's integer weight. For every valid numeric value it then calls Accumulate once per unit of weight, in a loop that counts from zero up to the weight. A case weighted 2,000,000,000 therefore costs two billion accumulator updates. The fix in the procedure is to hand the weight to Accumulate as a double and update once per case. The case counting also needs care: a case of weight 0 should not count as valid, because it holds no data. That is how the readings of a single variable already treat it. I am handling those in the procedure code. In this benchmark file I want a measurement that would expose the old loop.

The existing helper, RunFromOpening, is tied to SurveyFile(). It always opens the million-case survey with no weight, and it reports kCases items processed. I can't reuse it for a tiny weighted file. I considered writing a separate loop body for the weighted benchmark, but that would copy the session setup, the file open, the selection and the dispatch. Instead I will pull the body out into RunOn. It takes the file path and an optional weight variable name; a null pointer means unweighted. RunFromOpening becomes a thin wrapper that passes SurveyFile() and no weight. It keeps the SetItemsProcessed call, since that count only makes sense for the survey. It also now needs std::move of the variables, and the includes gain utility and vector.

The weighted run calls session.Weight(weight) right after opening. If either step fails, it skips with the same "cannot open the data file" error rather than timing a run that never applied the weight. An empty path still skips with "cannot make the data file".

The new file, HugeWeightFile, is built once in a static lambda in the bench folder. It has a DOUBLE field X and a DOUBLE field W of width 12 with no decimals, so two billion fits. It holds three cases: X of 1.5, 2.5 and 4.5, with weights 2,000,000,000, 1 and 3. Any failure to create or open the table returns an empty path, which leads to a skip. The DBF setup ignores its intermediate results with void casts, like benchmark setup code in general. Two billion is chosen because the old loop would take an impractically long time at that size, while the new code should finish in milliseconds.

BM_DescriptivesHugeWeight dispatches Descriptives2Click on X with empty options and reports in milliseconds. The benchmark pins down speed, not correctness. Correctness belongs in the tests: weighted means and deviations should match the repeated-case results, and huge values should keep the script running, which is the overflow regression test for 1e154-scale data.